When the viewer starts in full-screen mode on X11, the window first appears as an ordinary framed window at its initial size, and only afterwards jumps to full screen. The first frame is drawn at the wrong size and the switch shows as a visible flash. When a window manager that supports the standard full-screen state is running, the window should appear full-screen from its very first map, with its first frame at final size. Leaving full-screen should still return it to a sensible windowed size. Without such a manager, behaviour should stay as it is now.

Today run() sizes the window from m_width and m_height, opens it, and only after the GL context is up does it call setFullScreen(true). That calls glutFullScreen. freeglut maps its window inside glutCreateWindow, so by the time we ask for full screen the window manager has already shown a framed window at 640×480 or whatever was set. I can't set _NET_WM_STATE on the window before freeglut maps it through the public API. So the platform side gets a switch, oxMapNextWindowFullScreen, that makes the next XMapWindow carry _NET_WM_STATE_FULLSCREEN. I turn it on just around openWindow() and off right after, so no later window is affected.

In run() I first save the requested size into m_windowedWidth and m_windowedHeight. If full-screen is wanted, I open at GLUT_SCREEN_WIDTH/HEIGHT, clamped to at least 1, so the first frame already matches the screen. After the platform opens, I ask managerDoesFullScreen(), which checks _NET_SUPPORTED. Only when there is no such manager do I still call setFullScreen(true) and let freeglut size the window. In that case the property set at map time probably does nothing, and the screen-sized window matches what glutFullScreen would give anyway.

setFullScreen then has to branch. Without a manager it keeps using glutFullScreen/glutLeaveFullScreen. With one, it sends the _NET_WM_STATE add/remove request through requestFullScreen. mixing glutFullScreen with a manager-owned state would fight the manager. There is an edge case. A window mapped full-screen has never had another size, so on leaving, the manager has nothing to restore. The first time we leave, and only if we opened full-screen, I reshape to the saved windowed size and clear m_openedFullScreen. Later toggles rely on the manager's own restore.

While I'm here, I add oxMarkStartup points at window mapped and GL context ready to measure the gain. A test should check three things. With a supporting manager, the window's first MapNotify already has the full-screen state and screen size. Leaving full-screen once gives the initial windowed size. With no manager, the old glutFullScreen path is still taken. It should also check that a second window opened later is not mapped full-screen.